When a modem call connects, the terminal window sends something to the host at once, such as a request for a screen refresh. Those bytes are queued but never go out on the line. They only leave later, when some unrelated event wakes the I/O thread, or they stay stuck. The first bytes the owner sends when it hears that the connection is up should reach the modem promptly. The connect test should prove this rather than assert that nothing follows the dial command.

Today the serial I/O thread waits for the dial outcome in AwaitDialOutcome. While the state is IO_DIALING and no stop is requested, it waits on wakeEvent in 10 ms slices and resets the event each time it fires. The owner hears of the connection through IO_CONNECT_DONE and may call WM_IO_SEND straight from that notification. The send is queued and wakeEvent is set, but the dial-wait loop can swallow that signal by resetting it before the state leaves IO_DIALING. After that, the main loop blocks in WaitForMultipleObjects with INFINITE, and the queued bytes sit there.

My fix has two parts. First, the dial wait stops resetting the event, so a wake that tells of queued bytes survives into the main loop. Second, the thread calls DrainSendRing once before it enters the wait, right after SerialStartLineWait. That way anything queued at the moment of connection goes out even if the event was somehow consumed. I could have kept the reset and relied only on the drain, but leaving the event set is the more honest signal. The cost is one spurious wake at most, which the loop should tolerate. I should probably confirm that a stale wake with an empty ring does no harm.

For the test, the fixture needs a way for the owner to send bytes at IO_CONNECT_DONE with value 0. OwnerReset must clear it so other tests are unaffected. ModemConnect then sets it to "REFRESH" and waits up to 5000 ms for it to reach the line. It then checks the exact transcript, with the bytes after the dial command, so the expected order is pinned down.